When `zem gen` writes several generated files and one cannot be written, the others may still land on disk. A header without its matching code is worse than neither. The generated files should appear all together or not at all. The error message and exit status should stay as they are.

Today `zem_gen_main` builds the list of (name, text) pairs, joining each name under `dir` when one is given. It hands them to `zem_write_text_files` from `util/file_output.h`, which reports the failing name through an out-parameter. File writing is moving into one layer, `io/file_write.h`, and the other callers (convert, skelvo, the edit service) are moving there too. `zem_file_set` moves out of the commands header into that layer. So I rewrite gen on top of the set: add every file, stop at the first `add` that fails, then `commit`. On failure I print `failed()` with the same "ERROR about writing file : " text and return `kZemCannot`.

I still need to check that `commit` returns false after an earlier `add` failed. If it doesn't, breaking out of the loop would commit a partial set. A test should make one target unwritable and confirm two things: no file of either name is created or changed, and the message names the file that failed.